Two things are missing in the clean-exit-on-signal setup. SIGQUIT (Ctrl-\) currently bypasses cleanup, so it leaves leftover files and the terminal stays without echo. Also, a run started under nohup, or as a script's background job, gets killed by a hangup or interrupt that it was meant to ignore. The wanted behaviour is that SIGQUIT gets the same cleanup, and that a signal which was ignored at startup stays ignored.

Right now EndCleanlyOnSignals loops over SIGINT, SIGTERM and SIGHUP and calls std::signal(signal, OnSignal) on each one without condition. That has two gaps. SIGQUIT is not in the list, so Ctrl-\ takes the default action and skips cleanup. And std::signal overwrites whatever disposition the process inherited. If nohup set SIGHUP to SIG_IGN, or a non-interactive shell set SIGINT to SIG_IGN for a background job, the installed handler brings the signal back and the run dies when it should not. std::signal cannot report the previous disposition before it replaces it, so I'll switch to ::sigaction. I query first with a null new action. If the query fails or sa_handler is SIG_IGN, I skip that signal. Otherwise I install OnSignal with an emptied mask.

The declaration's comment in the header needs to name SIGQUIT and state the ignored-stays-ignored rule. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it survives. It should also send SIGQUIT normally and check that the leftover files are gone and the process ends by the signal.